Several startup and hand-over behaviours of Tessaline are wrong today. A layout can be printed from the shell with /p or /pt, but these requests do nothing, whether they reach the first instance or a second one. If the layout that was open last has since been deleted and the preferences say to reopen it at start, the user gets an empty window and no explanation. Layouts handed over from another instance can close a window while a modal dialog of that window is open. The command states can stay stale after a long operation ends. All of this should behave as a user would expect.

Today StartUp runs any queued hand-overs and then returns early when commands ran, there is no hand-over mode and the command is not FileOpen. ProcessCommandLine knows only hand-over lists and FileOpen, so a FilePrint or FilePrintTo on our own command line is ignored. RunHandOver already handles Print and PrintTo verbs from another instance, opening the file and calling document->Print, but that logic lives inside its loop. I will lift it into RunDdeCommand and call it from both places, building a DdeCommand from info.FileName and info.PrinterName. The early-return test in StartUp has to treat print commands like FileOpen, because both name a file that must still be processed. The command-line parser and SecondInstanceTexts are changing alongside so the print options arrive in the info and get forwarded as DDE texts.

For kStartRecentDocument, ApplyStartupChoice opens recent_->Paths().front() without looking at it. If that file is gone we end up with no layout and no word about it. I will check std::filesystem::exists first. When the file is missing I will show message 10472 with the path, drop the entry from the recent list, refresh the frame's recent-file menu if the frame exists, and open a new document so the user still gets a window. The empty-list case keeps opening a new document, the same as now.

ProcessHandOver and RunQueuedHandOvers now delay only while DocumentBusy is set or startup is still queueing. A modal dialog runs its own event loop, so a hand-over that arrives in that loop could close the layout that owns the dialog, and the dialog would be deleted while its own loop still runs. I will add a static ModalRunning based on QApplication::activeModalWidget, and a MustWait that is true when busy or when a modal is running. Both paths will use MustWait and retry after kBusyRetryMs. RunQueuedHandOvers should return right away when the queue is empty. Without that check, an idle modal would keep the timer rearming for nothing.

SetDocumentBusy is inline today and changes no UI. After a drop or a hand-over ends, the actions keep the states they had while busy until something else happens to refresh them. I will move it out of line and emit a BusyEnded signal only on a true-to-false change. StartUp connects that signal to frame_->Actions().Update(), next to the DocumentsChanged connection. BusyScope now restores its previous state instead of always clearing it, so nested scopes do not end busy early. This also means BusyEnded fires only when the outermost scope ends.

Edge cases: a print command for a file that fails to open just returns, as before. PrintTo keeps the printer name from the parsed info. If the recent file is missing, the reopen happens only under kStartRecentDocument. The queued retry has to keep firing until no modal is running and the app is no longer busy.

Tests should check the following. A FilePrint on the command line prints even when queued hand-overs ran. A missing recent layout produces the message, leaves the recent list without that path and opens a new document. A hand-over that arrives while a modal widget is active is queued and runs after the modal closes. BusyEnded fires once for nested BusyScopes and not on a false-to-false change.